The progress caption takes the text that follows the percentage as a raw string. Every caller has to repeat the same "% complete" or "% tasks complete" literal, and a typo in one goes unnoticed. The run logic is about to move out of the window into a frame shared by the window and the command-line instrument process. Both front ends need one fixed choice between the two caption wordings, not free text.

Right now RunProgress::caption(const char *suffix) returns the rounded percentage with whatever suffix the caller passes appended. The window probably passes the literals itself through showProgressCaption. Once the run moves into a shared frame, that frame's AdvanceProgress and FillProgress tell a front end how to show progress. A raw suffix string would leak wording into every override of showProgress. So I'm giving RunProgress a small enum class Form with Tasks and Complete. caption(Form) maps Tasks to "% tasks complete" and everything else to "% complete". The two texts then live in one place, and showProgress(RunProgress::Form) can be part of the frame's interface. I prefer an enum to a bool because call sites stay readable.

Other callers of caption need a look and have to switch to the enum. A test should pin both texts and the rounding from percent(), halves to even.